Tiling a small piece of a skin picture across a band (the painter's TileX, TileY and TileXY) is done by blitting the piece once per repeat. For narrow pieces across wide bands that means many blits for a simple pattern. I want tiling to work straight in pixel memory when both bitmaps allow it, falling back to blitting otherwise. The output must stay pixel for pixel the same in every case: odd counts, cut ends, empty or reversed bands, targets that clip the band, clip regions, moved origins, stretched rows, and pieces that reach past the picture.

Today the painter holds two device contexts, FTarget and FPicture, plus an FOrigin, and probably lays each tile down with its own blit. The blit path gets clipping, viewport origins, stretching along the other axis, and source rectangles that run off the picture right for free, because GDI handles them. Any faster path has to reproduce all of that exactly, or it has to step aside.

So I plan a private FillTiles(source, dest) that copies pixels straight between rows and returns false whenever a blit has to do the work. To decide that cheaply, the painter keeps pointers to both bitmaps and a flag, FDirect. The flag is true only when both contexts draw on their bitmaps' own rows with no clip region and no origin. Declining whenever anything unusual is set is much simpler than teaching the memory path about clip regions and viewport transforms, and it keeps the two paths from drifting apart. The region code takes the same approach of reading 32-bit rows through ScanLine, which I can follow here. Whether the bitmaps are always 32-bit when FDirect is set still needs a look.

Since the fast path must be invisible, the tests are what matters most. I want one test built on a coded picture, where each pixel's colour encodes its own position, so that a single Matches predicate can say exactly which source pixel belongs at each target pixel. For TileX, a pixel inside the band and rows gets the piece column at (x − a) modulo the step. TileY is the same with the axes swapped. Every other pixel stays white. I loop over steps 1, 2, 3, 5, 6 and 7 to cover even, odd, and wider-than-band repeats. The bands are {0,30}, {1,13}, {3,4}, {-5,17}, {10,40}, {7,7} and {9,2}. Together they cover a start before the target, an end past it, a zero-length band and a reversed one. Tops of 0, −2 and 3 push the rows partly off the target as well. The TileY target is resized and refilled white before use, because the bitmap is reused from the TileX check.

TileXY gets a destination of {-3,1,25,19} on a 22 by 16 target, with piece sizes 1, 3 and 5 wide by 1, 2 and 5 high. The repeat has to be measured from the destination's own corner, not from the visible part of the target.

A second test covers the cases that should force the fallback, so they keep working whichever path runs. These are a clip rectangle set with IntersectClipRect, a viewport origin moved with SetViewportOrgEx, and a band twice the piece's height, whose rows come out doubled. It also covers a piece {18,0,22,4} on a 20-wide picture. There, columns 20 and 21 fall off the picture and must be left out, so every repeat keeps its white gap. This is exactly the kind of bound a memory copy could easily overrun or paint black, so it is worth pinning down.

The test file needs utility and vector for the band list. Inside the loop I read band.first and band.second into plain locals, because clang 14 cannot capture a structured binding in the predicate lambdas.